Log texts can carry only one or two placeholders today. New messages need more of them: a run that left files unread should give the count and the file names, and a long gap should give the days and the last good date. Filling must stay single-pass, so a folder name that contains "%2" is not changed.

The header declares `FillPlaceholder` for a single "%1" and a two-argument `FillPlaceholders` that handles "%1" and "%2" in one pass. That pass exists so a value that holds "%2" is not substituted a second time. The new messages need two values, and later ones may need more. Calling the single-value fill twice would break the one-pass rule. Adding a three-argument overload would only push the same problem one step further. So I am declaring a `FillPlaceholders` that takes a vector of values and covers "%1" through "%9". The two-string form stays and simply forwards to it, so existing callers do not change.

Edge cases. A mark with no value, such as "%3" when there are only two values, stays as written. A trailing "%" stays. "%0" and non-digit characters after "%" must not index the vector. The failure-reason text and the long-gap log line will use the vector form. Tests should pin down that a value containing "%2" is left alone, that an unfilled mark is kept, and that "%9" is filled when nine values are given.